When a process that uses the shared address-claim table dies while holding claims, its entries stay in the table. They fill slots that no live process can use, and an address whose protector died has nobody left to answer requests or defend it, even when another live client also holds it. Separately, the address-claim code writes log lines while it holds the shared table's lock. That lock is a named mutex every process waits on, so a slow log file can stall all of them. Entries of ended processes should be taken back, a surviving client should take over protection, and no logging should happen while the table is locked.

Today the manager logs directly with QZ_LOG_ERROR and QZ_LOG_INFO inside the lock_guard on store_. This happens in the destructor's leftover scan, in change_state, and in start_claim's refusals ("Address already claimed", "Maximum number of address claims reached"). The header comment already promises the store's lock is never held while a Tx command is queued. I want the same guarantee for log lines. Moving each log call out of the scope by hand would be awkward, because several paths return a refusal from inside the locked block. I plan to use a platform::log::Deferred collector declared just before the lock_guard. Locals are destroyed in reverse order, so the collector outlives the guard and writes its lines after the unlock, whichever way the block exits. Functions that run under the lock, change_state and remove_locked, need the collector passed in, so their signatures grow a Deferred& parameter. The lock-order note in j1939_channel.hpp should say this too.

For dead processes, ClaimStore gets a virtual owner_gone(slot) that defaults to false. The channel's private list never has foreign owners, so only the shared store needs to override it, and that still needs writing. A take_back_locked helper frees such entries under the lock and counts them. start_claim calls it only in shared mode when free_slot() finds nothing, so a full table first sheds stale entries before refusing.

Protection has to move as well. A new periodic upkeep() takes back stale entries. Where the protector of an address is gone and this client's NAME is the lowest among those left, upkeep() makes this client the protector and returns the Address Claimed frames to send. I still need to find where the channel drives periodic work and call upkeep() from there, outside the lock, with the frames queued after unlocking.

Tests should pin both behaviours. The first uses a sink that counts lines written while a watched shared table is locked, running claims, refusals, a full table, contests, requests, hand-over removals and a destroyed manager's leftovers; the count must stay zero. The second kills processes that hold claims and checks that a survivor protects, answers requests, defends, and that the table no longer fills. The existing cross-process test can now see an extra Address Claimed from the protector before a's frame, so it should skip frames until a's NAME appears.